Short mixing intervals that come late in a long simulation can stall or fail. The first trial step does not move the time, and an interval can run without any bound on its steps. Failed integrations should end cleanly with a clear reason. No duplicate trace points should be stored, and the header comments should say exactly when integration stops early.

Right now stepD stores a point after every step call, whatever happens. If the stepper returns without moving x, the trace gets a second point at the same time. integrateD loops on evolve() with no limit of its own, so it ends only on minStep, on a failing status, or at the end. Underneath this, the stepper now treats a step too small against x as negligible. It also makes step() obey maxSteps within one call. So the KineticIntegrator side has to match. I store a point in stepD only when x has moved past the last stored time (or nothing is stored yet). In integrateD I count accepted steps against the stepper's maxSteps and set the status to zintegratorMaxSteps once that budget is spent, instead of looping on.

Reusing the stepper's status is better than inventing a separate return code. The caller can then report the reason from one place. The return values stay as they are: 0 for the minStep stop, 1 otherwise. The header comments have to say that 1 can mean an early stop with the status set. There is also the start of a late, short interval. A thousandth of the interval may be smaller than the rounding of tStart, so prepareD raises the first trial to a few units of rounding, capped at the interval length. Tests should pin down these cases: a short interval at a large tStart actually advances, no duplicate times appear in traceC, and a stiff interval stops with zintegratorMaxSteps after maxSteps stored points.